Joined outputs cannot yet carry chapters drawn from a chapter list. The test helpers also cannot describe a job that asks for chapters. A measuring helper that benchmarks need is locked inside one test file, so other tests cannot reuse it. Chapter support should be testable, and the measuring should be shareable.

The test header's FakeJobInputs overrides the JobInputs queries: video size, encoder options and StreamCopy. The job inputs probably gain a Chapters() query now that joins can write chapters from a chapter list through ChapterFile. If so, the fake has to override it, or it stops compiling or reports a fixed answer. I'm giving it a public chapters flag that defaults to false, the same way copy backs StreamCopy(). Existing tests then keep their behaviour, and chapter tests can switch the flag on.

I also want new chapter benchmarks, so the fork/wait4-based RunMeasured and its JobFigures struct move out of one test file's anonymous namespace. They go into the shared helper header, and the body goes into the helpers source with the POSIX includes it needs. That beats copying it into a second file. Its comments should say that CPU time covers the program's child processes, while peak memory is that of the largest single one. A test should check that a chaptered join and a plain one both still run.